The test fake for the reader-link probe is not safe when the application queries it from several background threads at once, or when a test changes its answer mid-run. Tests that mount cards concurrently can race on it. It should behave correctly under concurrent use.

Today FakeReaderLink exposes a public `answer` and a `calls` vector, and readerLink pushes each mount point onto `calls` before returning `answer`. The application calls readerLink from background threads, several cards at once, so `calls.push_back` races with itself. The slow/fast reader backend test also reassigns `answer` between mounts while earlier work may still be reading it. Both are data races on an unsynchronized optional and vector.

I'll put a mutex in the fake. Writes go through setAnswer, and readerLink locks before copying the answer out. A mutex member makes the fake neither copyable nor movable. Nothing here seems to read `calls`, so I'll drop it rather than guard it. That removes the push_back race outright. The backend test changes to call setAnswer. FakeEjector has the same problem and gets a guarded calls() accessor, and its uses in tests change to match. Running the concurrent-mount tests under a thread sanitizer should show no races.